Deciding whether work may run beside GTK's start is done in two places with the same hand-copied condition: once for the pre-installation checks and once for the fontconfig warm-up. That rule is declared in the font warm-up header even though it governs more than fonts. The two callers should share one decision so they cannot drift apart, and the rule should be documented where it belongs.

Today RunSteps starts checks_ when the run is not a dry run and WorkBesideGtkStartWanted returns true. InitGtk starts font_warm_up_ when the same function returns true. Both sites pass std::getenv("DISPLAY"), std::getenv("DESKTOP_STARTUP_ID"), argument_count_ and argument_vector_ by hand. The function is declared in ui/font_warm_up.h, whose comment explains the rule. A run qualifies if it may open a display and has no startup-notification identifier, because GDK removes that variable while it opens the display. This rule guards the checks as much as the warm-up, so keeping it in the font header is misleading. The comment in RunSteps even points readers there.

I am moving the declaration and its comment into a new ui/gtk_start.h and adding a const CInstallerDlg::WorkBesideGtkStart that gathers the arguments once. I prefer a member over leaving two free calls, because the argument list is the part that would drift. Behaviour stays the same: the dry_run guard remains only on the checks, and the warm-up's result is still ignored. The definition probably has to move out of the font warm-up source too. Any other includers of font_warm_up.h that use the function need checking. A test should pin down the rule itself: an empty or null DISPLAY, a --display argument, and a non-empty DESKTOP_STARTUP_ID.